When the activity log file cannot be written (for example, the engineer has made it read-only), a remote receive should still complete normally, and the line should still be hung up when the engineer asks. Today nothing confirms that this works or that anyone is told the log is missing entries. The engineer should be warned once when the transfer ends and once when the line is dropped, so they know the log lacks those records.

The transfer dialog hands the comms activity log to the session through its context, and the session writes its records there. If that log cannot be written, I don't want the transfer stopped halfway: the data has already crossed the link and the panel should still get the received settings. The engineer only needs to learn afterwards that the log is incomplete. So in TfrmTransfer::Run I start a TMissedLogWatch on the log. TellMissedLog takes whatever it collected and raises it as a warning. It runs after the last warnings on the success path in Carry and after the error dialog in Fail. The hang-up says the same about its own record; that part probably needs a look where the disconnect is logged. Making a log read-only also relies on the table code: RestrictToOwner must only remove permissions, never make a read-only file writable again. CheckWritable can then detect it by writing a row and rolling it back.

The test builds on the RemotePanelCommands fixture, which has already dialled out. A test-only helper makes the tracker table read-only. The script expects the overwrite prompt answered Yes, a warning containing "This activity was not logged:\n", the disconnect confirmation answered Yes, and then a second warning with the same text. Afterwards the panel's project name is "Far Site", the modem is disconnected, and the status text is empty. The log still holds only the fixture's "2 Connected to Head Office on 0123456" line, which shows that nothing new was written.